When one card's request to the reader never returns, it keeps the shared transport's busy flag set. A format started on a different card in another thread of the same process must not stall forever behind it. That format's first command should go out after a bounded wait, and the format should finish with a clean filesystem. The stuck format should also complete normally once its request finally returns. Today a single hung device can block every card that shares the transport.

Several cards in one process share one transport, and a sender marks it busy while a request is in flight. If one request hangs, the flag stays set. A sender on another card that waits without limit for the flag would block too, so one bad card stops all the others. What I want is a bounded wait. The flag is a courtesy between senders, not a lock: after the bound, the waiting sender goes ahead anyway, and whoever goes clears the flag behind itself. I need to check the transport code for how the wait loop is written and where the flag is cleared.

I want the test to be deterministic and fast, so it should count the waits rather than sleep through them. I will install a sleeper through vplat::SetSleeper that increments an atomic counter and yields. The held card gets an emulated fault with hang_at = 3, which should land on a READ(10) of the clearing pass. The test thread spins until CommandCount passes 3, so the hang is in place before the other card's Format_SD starts. That format must return 1, and the wait count must be at least 101. That number is my expectation for the bound and should match the transport's limit.

After that, ReleaseHang lets the held Format_FAT32 finish with result 1, and the thread joins before the sleeper is reset to nullptr. Last, I read the other card's MBR to get the partition start and run FsckFatPartition over the partition, to confirm that sending while the flag was still set did not corrupt anything. The atomic counter is needed because both formats may call the sleeper.